At each start the journal file that archives settled charge entries is judged too loosely. A file that is only read-only or held by another program is called damaged, renamed aside and rebuilt. Damage away from its last page goes unnoticed. After a rebuild the warning only says that differences may appear if an older backup is restored, without saying which entries are gone. When moves into the file fail, the warning names no cause. The file should be judged the way the other two files are. Trouble should be told apart from damage and named with its cause. Lost entries should be named by number.

Today checkJournalFile opens the journal read-only, reads max(f_seq) from the charge log table and compares station names. Any DbError along that path becomes "已损坏", so the file is renamed aside and rebuilt. That is wrong for a file that is merely read-only or locked: nothing is damaged, yet it gets set aside, or the rename itself fails with a guess about read-only folders. The max(f_seq) read also walks only one path down the table, so a bad page elsewhere passes as sound. MoveSettledEntries, for its part, tells its failure once per run through a static flag, with generic advice.

I want one judgement that returns two outcomes. The first is damage, which is set aside and rebuilt. The second is a trouble cause, which is named and left alone. Before opening, I check the header with HeaderFault and compare the file size with the page size and, where kept, the page count. The count in bytes 28–31 is trusted only when the bytes at 92 equal those at 24, and a zero-size file is not damage. I then open the file for writing so that an interrupted move rolls back. Next come an integrity check, the station comparison, and a BEGIN IMMEDIATE followed by ROLLBACK to prove a move could write without writing anything. Damage errors go through platform::meansDamage, and everything else goes through troubleCause.

A full integrity check on every start would be slow on a large archive. So I note, in the call file, the file identity from platform::fileIdentity as it was when the file last passed, and I skip the page check while the identity still matches. The subtle part is moves. A move changes the identity, so it must record the new one, but only if the file was known sound (or fresh) before the move. Otherwise a move into an unchecked file would launder it as sound. The same move also records the lowest f_seq the journal still keeps, falling back to through+1 when the table is empty, so a later rebuild knows where its losses could start.

Trouble is told through one function keyed on path and cause. It says that entries stay in the call file and gives advice matched to the cause. The stored key is cleared when the file is next found sound, so a recurrence is told again. When the check finds the file unwritable, PrepareChargeLog skips MoveSettledEntries instead of failing a second time. A failed rename now reports the real error from platform::renameFile.

After a rebuild I compute what nothing gave back. That is every number from the noted first one through movedThrough, less what was recovered, less entries that were found but unreadable, less what the call file's log still holds. I report it as runs, capped at 20 with an ellipsis, plus a count. I also note that balances are unaffected, because those entries were counted long ago. Unreadable entries are listed, which means the line builder in refusedLine has to lose its fixed "未计入用户余额" ending. That ending would be false here. I factor the hundred-line cap into a shared helper that takes the tail, and NameRefused passes the tail.

Tests should pin down several behaviours. A read-only journal must be neither renamed nor moved into, and must be warned about once with the read-only advice. A corrupted middle page must be caught after the file changes. An unchanged sound file must skip the integrity check. A move into a sound file must keep it known sound. A rebuild must name exactly the missing numbers, and a garbled header must be reported by field.